The week and weekday disagree between windows in a run. After the first day of term is stored, or the weekday is changed on the assignment screen, the main window's calendar line and the assignment screen's week box stay stale. The stale-day check also treats the week as known even when it is not. All windows should share one calendar and update together.

Right now openAbsenceEntry calls assignment::staleDayCheck with ctx.values.当前周次 as a plain number. Nothing says whether that week is real, because the first day of term may not be set and the operator may not have typed one. The assignment window gets its week once when it is built, and its only calendar link to the main window is weekdayChosen. A week changed on either side, or a weekday changed on the assignment screen, never reaches the other. RunValues is gaining weekKnown and a knownWeek() optional, so here I pass knownWeek(), which makes an unknown week reach the check as "no week". In openAssignmentWindow I connect AssignmentWindow::calendarChanged to MainWindow::noteCalendarChanged, which redraws the calendar line and re-emits. I also connect MainWindow::calendarChanged back to AssignmentWindow::showWeek.

I route everything through the main window instead of connecting windows to each other. That way the term-start window and the weekday chooser can also feed the same hub, and each window only needs to know about one other object. A re-entry loop looks unlikely, since showWeek only sets the box text and should not emit calendarChanged again. That still needs checking, because the box's textEdited signal is connected to weekTyped. Tests should cover three cases: storing the term start updates an open assignment screen's week; stepping the weekday there updates the main calendar line; and with no term start, the stale-day check gets no week.